Sorting a list column flips a direction value that is typed as an int, where 1 means ascending and anything else means descending. Callers have to juggle magic 0/1 values. The per-column sort directions also live in the persistent app settings, even though they are per-run state. The sort direction should be a plain yes/no value that reads as "ascending". The sort state should move out of saved settings into session state, alongside the other run-only values. Tests and benchmarks should keep exercising sorting and the direction flip without relying on those settings.

Right now `CUrlList::SortByColumn(int column, int& ascendingFlag)` sorts with direction 1 when the flag equals 1 and -1 otherwise. It then writes 0 or 1 back so the next call goes the other way. Every caller has to know that convention: the tests start with `int flag = 1` and check for 0 after one sort and 1 after the next. The URL-column checks in the list tests borrow `settings.columnSortAscending[ColUrl]`, which ties a list-level test to the app settings object. That borrowing only works while the directions are stored there.

I'm changing the parameter to `bool& ascending`. The body becomes direction = ascending ? 1 : -1, then ascending = !ascending, and the header comment says it sorts in the given direction and flips it for next time. The column bounds check and the stable sort-key setup stay as they are. Switching to a bool also removes the odd case where any value other than 1 counted as descending but was then reset to 1. An alternative would be to return the new direction or pass an enum. But the in-out reference matches how callers store one flag per column and flip it on each header click, so a bool keeps call sites nearly unchanged.

The direction array now belongs to the session state, which the main dialog context receives next to settings. The benchmark therefore sorts through `space.session.columnSortAscending[ColUrl]`, and that array has to be bool-typed for the reference to bind. In the list tests I replace the int flags with bools and give the URL-column checks their own local `urlAscending` starting true, so the test no longer depends on settings. The tests should pin down three things: ascending is false after the first sort and true after the second, equal texts keep their order in both directions, and URL ordering compares unsigned bytes (upper case, then lower case, then multi-byte characters).